Information code 4 of the stream interface goes by a placeholder name, VfsInfo_word4, and its comment says only "a word, -1 when absent". A reader cannot tell that it is the modification time, so the zip entry code, document setup and the tests all read an anonymous word. The code needs a name and comment that say what it is and in what unit. Also, several stream calls that report errors (finishing a read or write, reading a directory entry, reading information, subscribing, the 32-bit length) can be silently ignored by callers. The compiler should flag that. Closing is the exception and needs a note saying why.

Today the information enum lists code 4 as VfsInfo_word4 and describes it only as a word that is -1 when absent. The users make its meaning clear. The zip stream answers it with its stored entry time. The zip test checks that value against Time_timegm of the entry's date minus Time_zoneOffset, which is a count of seconds since 1970. The zip listing copies it into an entry field, and document setup reads it too. So the value is a modification time held in one word, and the name should say so: VfsInfo_modTime. I keep the number 4 and the "-1 when absent" note. The comment gains the unit, seconds since 1970 in one word.

Renaming the constant instead of keeping an alias is the simplest route. The old name carries no meaning anyone would want to keep. Every use I know of needs the new spelling: the zip getInfo switch, the zip listing's makeEntry, Edr_Doc_setupFromStream, and the zip and memory stream tests. The local names in document setup (word4, haveWord4) and the listing's info4 field still carry the old vagueness. Renaming them belongs with their own code, not with this header.

The second need is that errors get dropped. In this header, Vfs_getReadBuf, Vfs_getWriteBuf, Vfs_tell and Vfs_readDir's neighbours are already [[nodiscard]]. Several calls that return real error codes are not: Vfs_readDone, Vfs_writeDone, Vfs_readDir, Vfs_getInfo, Vfs_subscribe and Vfs_getLength32. Readdone and writedone can report 777 when nothing is lent, and writedone 773 when n is too large. getInfo answers 771 for an unknown code, and callers branch on that. Ignoring any of these hides a misuse, so I mark them [[nodiscard]]. The same sweep runs through the alien file and file stream slot headers, and through the Ustr parse helpers.

Vfs_close is the deliberate exception. It can answer 776 when a buffer was still lent, but the stream is closed and freed whatever it returns. A caller that has nothing left to do with the handle can reasonably drop the result. Forcing (void) casts everywhere would add noise without catching anything. The listing code already writes (void)Vfs_close, which stays valid either way. So I leave Vfs_close without the attribute and say in its comment that, like every release, the stream is gone whatever the answer, so callers may leave the result. The slot-level FileStream_close becomes [[nodiscard]] in its own header. That is fine, because it is reached through the dispatch, not called loosely.

The attribute will surface warnings, or errors under a strict build, wherever callers of the newly marked functions discard results. Those call sites still need a look across the project. Where ignoring a result is truly intended, the fix is an explicit (void) cast. Where it hides a bug, the fix is handling the error. The test files use the results in assertions, so they should be unaffected.

For tests, the existing ones already pin down what matters once they use the new name. The zip test checks that code 4 gives the entry time as seconds since 1970 adjusted by the zone offset. The memory stream test checks that a stream without a time answers Res_vfsInfoUnknown for it. A clean build with the attribute in place also checks that no caller ignores the newly guarded results.